Number parsing narrows doubles to float with a plain cast. When text holds a value beyond float range, such as 1e39, that conversion is undefined, so results can differ across builds. Narrowing should behave the same everywhere, and out-of-range values should come out predictably so the existing overflow checks can be trusted.

ParseFloat, ParseFloatAfterComma and ParseFloatAfterSemicolon each return a static_cast<float> of a double taken straight from the text. In C++, casting a finite double that lies outside float range is undefined behaviour, not a guaranteed infinity. A line with a large number therefore has no defined result. The same cast pattern appears in the DXF reader, the settings reader, the tool offset reader and the cutter key code. DxfReader::SingleCoordinate and the arc endpoints cast first and then test std::isfinite, which assumes that overflow gives infinity. I do not want to clamp or reject values in each parser separately, because that spreads policy around. Instead I will send every narrowing through one helper, RoundToSingle in foundation/single_precision.h. It should give ordinary round-to-nearest for in-range values and probably a defined infinity on overflow.

This file only needs the include and the three return statements changed. Callers keep their float return types. ConvertHeight already range-checks before it narrows, so it only gains consistency. Tests should check that in-range values still match the old cast bit for bit, including NaN and negatives. A text value of 1e39 should give a defined, non-finite result. A DXF coordinate that large should still produce the "coordinate out of range" note.